Several test files each keep their own copy of the hex helpers: one formats bytes as hex text, another parses hex text into bytes. The copies have already started to drift apart. Each test should use one shared definition so all tests format and parse hex the same way.

This request test defines its own HexOf in an anonymous namespace. It prints each byte as two uppercase digits with a single space between bytes, and Sent relies on that format when it compares the send buffer to expected strings. Another request test carries an identical copy. The response and trap tests each define a Hex parser, and those differ. Two skip only spaces and parse pairs. The trap one keeps any hex digit it finds and calls shrink_to_fit, so the sanitizer build catches reads past the end. I will delete the local copies and include one shared test header, keeping the name HexOf so Sent and the other callers stay untouched.

The shared versions must keep the uppercase, space-separated output, or every expected string breaks. The parser should take the more forgiving trap behaviour, with exact sizing, since the space-only inputs are a subset of it. Both old parsers drop an odd trailing digit, and the shared one should too. Because the helpers move out of per-file anonymous namespaces into a header that several test files include, they probably need to be inline to avoid duplicate definitions at link time, and the test build should be checked for that header's include path. The existing expected strings passing unchanged is the main check. A small direct test of the shared helpers for round-trip, case and odd length would pin their behaviour.